The engine copies every dry band into its wet buffer before the bands process it in place. That is an extra copy per band and channel on every audio piece. The band processing should read the dry signal and write the wet signal directly, with output unchanged.

Today Band::process_mono and process_stereo take one set of pointers per band and work in place. Because of that, Engine::split has to copy the low, mid and high rows into the Wet rows after ticking the crossover, so the bands can overwrite them. Recombine then reads both the dry and the wet rows. The extra copy is pure overhead on the audio thread. I want the band entry points to take separate input and output pointer arrays, as const float* const* in and float* const* out. For stereo that means in_left, in_right, out_left and out_right. Then the engine can pass the dry rows as inputs and the wet rows as outputs, and the copy goes away.

I keep in-place use legal when in and out point to the same buffer, so other callers that rely on aliasing keep working. Every read of x inside the band code has to become a read of in, and every write has to go to out. A test should feed distinct and aliased buffers and check that the result is bit-identical to what each band's own process_mono or process_stereo gives. The engine side also has to change: the call sites in run_piece and the removal of the copies in split.